The Performance and Wireless settings forms each copy a dozen widget pointers by hand out of their generated UI object, and the Performance form still finds its hidden data-rate combos by name string, which returns null without complaint if a name drifts. Each form also writes its own destructor and close cleanup and creates and runs itself modally by hand. These forms should use their designer widgets directly, without a mirrored pointer list. Request teardown and modal showing should move out of each form into shared handling, so forms stop drifting apart and a renamed widget breaks the build, not the running form.

The constructor of TFM_Performace builds a `Ui::TFM_Performace` into a `unique_ptr` called `ui_`. It runs `setupUi` and then assigns `PC_Performace`, `TabSheetA`, `TabSheetG`, `StatusBar`, `CB_Antenna`, `CB_Snooping`, `Label20` and `CB_Priority` one by one into members declared again in the header. The band group boxes and labels come out of `ui_` too. The five hidden twins of band 1 are different. They are found at run time with `findChild<TComboBox*>` over the `kHiddenTwins` name table. If one of those object names changes in the designer file, the twin gets a null combo and nothing says so until it is used. TFM_Wirless has the same mirror list for its tab widget, buttons, status bar, list view and `CB_multioverwds`.

The plan is to make each form inherit from its generated `Ui::` class next to `TSettingsForm` and call `setupUi(this)` directly. Every designer widget then becomes a member under its own name. The hand-kept pointer list, most of the forward declarations and the `ui_` member all go. The header has to include `ui_Performace.h` and `app/BandPages.h`, the second because the forward declaration of `BandPages` goes with the rest. For the twins, I build a local array from the members `CB_DRate3`, `CB_DRate4`, `CB_DRate5`, `CB_DRate7` and `CB_DRate9`, in the order the name table had them, so the pairing with `kTwinRates` stays the same. A renamed widget now fails to compile. Keeping `ui_` and only swapping `findChild` for `ui_->CB_DRate3` and the rest would also fix the twins. It would leave the mirror list in place, though, and that list is where the two forms drift.

The second part is lifetime. Today the destructor calls `FormClose`. That clears `OnEndingGet` and `OnEndingSet` on `BgModeRequest`, so a late b/g answer cannot call into a form that is gone, and then it calls `DestroyRequests`. The Wireless destructor calls `DestroyRequests` alone. I want this in one shared place so each form stops repeating it. Before I delete `FormClose` and the destructors, I need to confirm two things. The first is that `TSettingsForm` or the shared modal path really tears the requests down as the form closes. The second is that this teardown also leaves no callback on `BgModeRequest` pointing into a dead form. If `DestroyRequests` does not cover the second, the clearing has to move somewhere it still runs, because dropping it would bring the dangling-callback case back.

`ShowPerformanceForm` today builds a `unique_ptr` form with no owner and calls `exec`. I swap that for `ShowModalForm<TFM_Performace>()` from `app/ShowForm.h`, and the header comment becomes simply "opens the form modally". On the Wireless side, `Bt_Close` goes through `OnCancel` rather than its own `Bt_CloseClick`, so closing follows the same path as the other dialogs. I still need to check that `BusyNow`, which waits for a pending scan, is still consulted on that path. The Wireless band struct is also moving its mirror combos under `X` (`X.Encryp`, `X.KeyType` and so on), and the handlers have to follow that rename.

One edge case is naming. With the `Ui::` base, a widget could share a name with an existing member or method. `StatusBar` and `PC_Performace` were declared by hand before with the same names, so removing those declarations is required, not optional. Any other form member whose name is also a designer object name needs a look. The order of `TakeControls` against `setupUi` stays the same, so the band controls are still taken after the widgets exist.

A test should open the Performance form and check that every `BandA.Twins` entry has a non-null hidden combo and that band 2 is paired with itself. It should then close the form while a b/g mode read is outstanding and finish that request afterwards, with no callback running into the freed form. For Wireless, Close should reject the dialog, and requests still out should be awaited on close, as its header comment says.